When a damaged resource script makes the engine throw while resource groups are being set up, the game stops with whatever the engine says. Often that is an overlay complaining about a material or font it names, not the script that failed to define it. Damaged mesh and skeleton files also go unnoticed until much later, and a broken bloom setup in high quality passes unchecked. Players need to be told at load time which file is at fault.

In `loadResources`, `initialiseAllResourceGroups` runs inside the `SVScriptReports::Watch` scope, and `manifest.check(mScriptReports)` runs after it. An engine exception thrown partway through initialisation escapes before the manifest check ever runs. Overlays are parsed after the materials and fonts they reference, so the error that reaches the user names the lost definition, not the damaged script behind it.

I will catch `Ogre::Exception` around the initialisation. I keep the exception as an `exception_ptr` along with its description, let the watch scope close, and pass the description to `manifest.check` so it can attribute the failure. Then I rethrow the original exception if the check itself did not throw first. Swallowing the error and carrying on would leave resource groups half initialised. Reporting only inside the catch would lose the manifest's view of which scripts defined what, and that view is the whole point. The fade overlay check and `loadOverlayFonts` stay as they are.

Meshes are checked next, with a new `loadMeshes` call after the fonts, so a truncated mesh or skeleton fails here with its file named. I am told it would otherwise load silently and fail later, or stop the process on a bogus bone count. In `run`, when `highQuality` is set, I also check the bloom compositor on viewport 0 once the viewports exist. What that check reports should still get a look, since the game otherwise copes without bloom. Tests should pin down three things: an engine error during initialisation produces a message naming the offending script and quoting the engine text; the original exception still propagates; and a missing animation names the skeleton file the mesh asks for.